The report info round-trip tests cover only the older header fields. The new batch-ticket fields (mix number, placing method, receiver, admixture solid content, per-material maker and batch) need to be filled in and survive saving and loading. A malformed materials entry must be refused, and the message must name the offending key in Chinese.

The test file builds a fully populated ReportInfo in Filled() and uses Refusal() to check the error text for a given key. Filled() stops at remarks, so any round trip built on it leaves the new fields at their empty defaults. A serializer that drops mix_number or the materials array would still pass. I set mix_number, placing_method, received_by and admixture_solid_percent, and I give the Stone slot a maker and a batch. Filling one slot and leaving the others empty also checks that an empty MaterialSource comes back equal, and that slot order is kept.

The materials object is read by walking an object, then the slot, then the maker or batch text. So I add a test for a wrong type at the materials object and at a maker or batch text. An array at "materials" must be refused as 「原材料」 that should be 对象, not 数组. A number at materials.stone.batch must report the dotted path with the caption 批号. This pins down that the path is built with dots and that the caption is the source's own, not the slot's.